When someone who is neither the store's owner nor SYSDBA opens a connection, the read-only transaction used to read the trigger notice is left running as the connection's default transaction. Reading the notice should happen in a transaction of its own that ends right away, so the connection opens with no transaction started.

Today, for a user who is neither owner nor SYSDBA, open() attaches, starts a read-only transaction with startReadOnly, and reads the trigger notice through StoreDatabaseTriggerNotice. It keeps that transaction in Attaching::reading and hands it to the connection's default transaction through DbConnection's friend access to adopt(). So the connection comes up with a transaction already started, which the other login paths probably do not have. I will make reading a local handle inside the worker call and end it with endReadOnly right after the notice is read. Then Attaching loses its reading field, the adopt() call goes, and adopt() itself has no callers left, so it goes too. take() stays. The header comment on open() has to stop saying the default transaction stays started.

One edge case is a stopped or failed worker call. There the Attaching object still lives on, and the attachment is cleaned up by itself later. With reading local to the worker, the handle probably goes out of scope while the call unwinds. Whether fb::Handle rolls back or releases it on destruction still needs a look. A test should log in as an ordinary user against a store with triggers that reach a sequence. It should check that the notice is still filled and that the default transaction is not started after open().